A long filter such as 250 comparisons joined by OR fails when translated for SQLite. Every join gets its own parentheses, so the SQL nests once per OR, and SQLite's parser gives up after about 90 levels. The translation also recurses once per join. The parser will soon accept up to 500 operators, so any filter it accepts, including a long flat run of ORs or ANDs, should translate into SQL that SQLite reads and that returns the right rows.

Right now the Translator's Sql handles Or and And by translating both children and wrapping them as "(left OR right)". The parser builds a run left to right, so "a OR b OR c" becomes ((a OR b) OR c), and 250 comparisons become 249 nested parenthesised joins. SQLite's parser stack gives out after some 90 parentheses. The recursion in Sql also goes one frame deeper for each join along the left spine.

I'll add a private Chain helper for both kinds. It walks down Children.at(0) in a loop while the node is of the same kind, collecting each right child. It then adds the final left operand, walks the list from its end and writes one flat "(a OR b OR c)". Changing the parser to build balanced trees instead would touch every driver and shift the tree's shape. Flattening only the SQL keeps the tree as it is, and OR and AND are associative, so the meaning doesn't change. Only runs of the same kind flatten. An AND under an OR, or anything inside a group, still recurses, but the parser's new nesting limit of 20 bounds that depth. Right children are translated recursively, so grouped subexpressions keep their own parentheses. Using Children.at keeps bounds checking on the walk.

The parser side, with its operator and nesting limits, is changing alongside this. Other drivers' translations probably need the same look. One test should run a real query with 250 ORed comparisons and check the rows it returns. Others should cover groups, NOT and UPPER nested to the full depth of 20.